The cut certificate's bound λ* is always solved the same way. It ignores the solver choice in the stage context and never records which engine produced it. The choice (automatic, lp_solve or clp) should govern the pair-flow bound as it governs the graph's flow program, and the certificate should report which engine answered.

In certify_cut, the call to solve_pair_flow_bound on pair_network(arcs) passes only the pairs, the demands and the context. The certificate copies the bound's solve and bound_reached and sets gap to infinity, but it never says which engine was used. solve_pair_flow_bound now takes an engine and reports bound.solver, so I pass it an engine and copy that engine into certificate.solver. I want the engine chosen on the graph, meaning chosen_engine(context.solver, arcs.arc_count(), demands), and not on the pair network. The pair network has no more arcs than the graph when the graph is undirected, and up to twice as many when it is directed. Sizing the choice on the pairs could then pick a different engine from the flow stage for the same graph. Tying it to the graph keeps one engine per load, and the header comment should say so.

The bound tests should run both lp_solve and clp. For each engine they should check that bound.solver equals the engine asked for, that the lengths prove λ*, and that λ* lies between the max-flow and the brute-force optimum. A fuzz harness can vary context.solver to exercise the automatic choice and each named engine.